The header comment at the top of the BlueZ GATT backend header has one line that runs past the line-length limit the rest of the code follows. It should be rewrapped to fit the limit, and its wording and meaning should stay as they are.

The opening comment explains how the BlueZ backend on the system D-Bus describes devices. Interface paths carry the vendor id, product id and address, with an example path. Hardware ids read "BTHLE\Dev_<address>". Without a system bus or a running bluetoothd every list comes back empty. The second line holds both the whole long example path string and the words of the sentence before it, so it runs past the column limit.

I'll only reflow the comment. The example path is long, so I'll start a comment line with the whole quoted path and never split it, because someone may copy it or search for it. After that I'll rewrap the remaining sentences to fit, with every word kept as it is. The pragma and includes stay as they are. No code changes, so there is nothing to test; a formatter or line-length check passing on this file is the only confirmation needed.